Lookups in the chained hash map still wait on memory once per node they pass. Only the first two nodes of a chain are reachable without reading earlier nodes. A key deeper in a chain, or a key that is absent from a crowded bin, costs a chain of dependent loads. The probe lookup `PLookupAs` also has its own slower walk. Lookups should touch as little node memory as possible, most of all for misses and for keys in collided bins. Insertion order, walk order, rehash placement and the results of every operation must stay exactly as they are.

Today a `Bin` holds two node pointers, `first` and `second`. `FindHashed` checks the first node and then walks on from `second`. That saves one wait when the key sits in either of those two places. Any node past the second is reached through `next` links. Every node on the way has to arrive from memory before the walk knows where to go next, and that includes nodes whose stored hash could never match. A miss in a bin with three or more nodes pays for all of them. `PLookupAs` is worse: it walks from `first` with no use of `second`, so it gets even the first shortcut wrong.

My plan is to put the hashes themselves in the bin. A 32-byte bin fits the two front pointers, the hashes of the first three nodes and the chain length. With SSE2, the three hashes plus the count are exactly the bin's second 16 bytes. One aligned load and one compare then give a bitmask of lanes equal to the lookup hash, and I mask off the count lane. For each set bit I go straight to that node. Lanes 0 and 1 come from the bin. Lane 2 is `front[1]->next`, so only one dependent load. Nodes in front of the match whose hash differs are never read, except the second node for lane 2. Only when the count exceeds three do I fall back to walking from the fourth node. Without SSE2, a plain loop builds the same mask.

I considered open addressing or a flat probe array, but they would change the chain order and the rehash placement that walks depend on. Widening the bin to more pointers grows it past one cache line's fair share with less gain per byte. Keeping plain `next`-linked chains means removal, clearing, walking and rehash keep their exact meaning. The bin doubles from 16 to 32 bytes. `alignas(32)` keeps a bin within one cache line. I still need to check that whatever allocates the bin array honours that alignment. The `memset` over `sizeof(Bin) * bins` already zeroes new bins correctly.

There are edge cases. Hash lanes past the chain's end are stale. They are zero after the memset, or leftovers after a removal, so they can match spuriously. I take the count up front. Since I scan the bits from the lowest up, the first set lane at or beyond the count means every remaining lane is stale too, so I return null. With a count of three or fewer and no match, the answer is null without touching any node. Inside a matched lane the hash is already known to be equal, so I compare keys directly. Past the front, `Matches` still skips the key compare on a hash mismatch for non-scalar keys.

The bin must stay in sync wherever the chain front changes. `PushFront` shifts the hashes down, records the new one and bumps the count; it serves both insertion and rehash. `RemoveKey` unlinks the node, decrements the count, and re-reads the second pointer and up to three hashes from the chain. Clearing, walking and rehash now start from `front[0]`. I should search for any other user of the old field names. I will template `FindHashed` and `Matches` on the probe type so that `PLookupAs` reuses the same path.

A test should compare against a model that writes out the documented rules. Chains are vectors, with insertion at the front. A rehash walks the old bins in order and puts each node at the front of its new bin, and removal keeps the others' order. Random sets, replacements, removals and lookups, both hits and misses, should agree with the model on every answer, the bin count and the walk order. It should cover short chains, one long chain that never rehashes, and text keys with many equal hashes. The equal-hash keys exercise stale lanes and multiple matching lanes.